When the host restores a saved state from inside one of the effect's own calls on the same thread, such as an A/B flip, a report to the host, or another restore, the restore can wait on itself or be undone partway. Such a restore should instead take effect once that call ends, with the latest one winning.

Today setStateInformation holds a restore back only when stringAgeMacro.isRestoringOnThisThread() is true. It keeps it in a single deferredState member that every thread shares. A restore that arrives during a flip or a report to the host goes ahead right away. The flip then relies on isFlipOverridden checks in applySnapshot to stop writing, so it does not undo the restored state. Per the new comment, a restore inside the effect's own flip, report or restore on that thread would wait for itself. I want one rule: if stringAgeMacro.isInsideOwnCallOnThisThread(), store the reader and return. The actual work moves into restoreState.

The stored reader lives in a ThreadLocalValue so that calls on different threads do not overwrite each other's pending state. A later restore on the same thread replaces the earlier one, so the latest wins. numDeferredStates goes up only when the slot was empty, and it is probably there so that checking for pending work stays cheap. restoreDeferredState has to run after the flip in parameterChanged and at the start of processBlock. The deferral after a restore probably still goes through applyDeferredStates, which needs a look. With the flip no longer cut short, the isFlipOverridden checks in applySnapshot can go. I still need to check whether anything else uses them. Tests should cover a restore made from inside a flip, which must stand afterwards without the snapshot undoing it. They should also cover two nested restores, where only the last one applies, and a restore on another thread, which stays untouched.